Today the supervisor can answer a notified system call in only two ways: refuse it with an error, or let the kernel run it as issued. The newly notified calls need a third answer. The supervisor must be able to carry a call out itself and hand the program the result as the call's return value.

Right now an Answer carries only an error and the unhandled mark. fill_response turns a zero error into SECCOMP_USER_NOTIF_FLAG_CONTINUE and a nonzero one into a negated error, and it always sets val to 0. That leaves no way to return a real value. I want to add a flag saying the supervisor performed the call, plus the int64_t value to return. I use a flag rather than a sentinel value because zero is a legitimate result, for example from shmget or semget. The order of checks matters. An error takes precedence. A performed call then sets only val and leaves flags clear, because with CONTINUE set the kernel would reject a nonzero val. Everything else continues as before.

Every aggregate initialiser of Answer now needs the two new fields. k_answer_continue becomes {0, false, 0, false}, and other construction sites probably need a look too. Tests should pin three cases. An error yields the negated error with no flag. A performed call yields val equal to the value, error 0 and flags 0, including when the value is 0. The default yields the CONTINUE flag.